When the configured pause between messages (TEMPO_SMS) is 0, a port's worker still does more per row than it needs to. Every database statement is built and prepared anew. It checks for the sent row and then deletes it, and reloads the outbox in a separate step. Then it hands the window thread an outbox/queue update on its own, right before the next row's start hand-over. I want back-to-back sends to cost as little as possible, with fewer round trips to the database and to the window thread. The screen must still end up showing the correct outbox and queue counter whether the worker finishes, stops or fails.

Today `sendRows` does a fixed sequence for each row. It calls `pause(tempoSms())`, starts the row through `startRow` in one hand-over to the window thread, and waits for the flag. Then it calls `deleteRow`, reloads with `loadRows`, and makes a second `onWindow` call for `outboxChanged` and `setQueueCounter`. `deleteRow` first runs a SELECT to see whether the window thread already removed the row and only then prepares a DELETE. Every one of these helpers creates a `QSqlQuery` on the worker's connection and prepares it each time. With a zero pause, nothing separates the outbox hand-over from the next row's start hand-over, so the worker blocks on the window thread twice in a row for no reason.

For the statements, I'll keep the three fixed ones (row select, TEMPO_SMS read, delete) prepared once per worker. They have to live on the worker's own connection, so they are created lazily on first use from `m_ado->database()` and held in a `unique_ptr`. The header gets `<memory>`, a forward-declared struct and an accessor. They must be destroyed in `run()` before `releaseThreadConnection()`, or they would outlive their connection. Since the queries are now reused instead of going out of scope, I call `finish()` after each one so no active statement keeps holding a read lock between rows.

The existence SELECT is redundant once I reload first. After `waitFlagDown`, `loadRows` gives the current outbox. If the sent id is still in that list, the window thread did not delete it. The worker then erases it from the list and issues the DELETE. If it is absent, nothing is written. This keeps the old intent of taking no write lock for nothing, but in one read instead of two. The count the screen gets is the list after removal, the same figure the old delete-then-reload produced. If the window thread deletes the row between the reload and my DELETE, that DELETE simply affects nothing. A load error or a failed delete still ends in the same "FALHA AO ATUALIZAR A CAIXA DE SAÍDA!" failure.

To drop the extra hand-over, I read the next pause right after updating the list: 0 when the list is empty, otherwise `tempoSms()`. The value is still read before every row, just earlier. If more rows remain and the pause is 0, I skip the separate update. I pass a flag into `startRow` instead, so its hand-over calls `outboxChanged` before setting the queue counter, which it already does with the fresh count. In every other case, a real pause or an empty list, the update goes out at once, so the screen does not sit stale during the wait.

The deferred update must never be lost. The exit at the top of the loop, taken when `m_stop` is set or `pause` fails, has to show the pending change before returning `Stopped`. The paths through `startRow` are covered because the outbox notice runs first inside its hand-over. If the screen is already gone, nothing runs, which matches the existing behaviour when the program is closing. A failure in `removeSent` or `loadRows` returns without an update, as it did before.

A test should pin down several outcomes. With TEMPO_SMS at 0 and several rows, each row produces one window hand-over carrying both the outbox change and the right counter. With a non-zero pause, the update arrives before the pause. Stopping right after a zero-pause row still refreshes the outbox. A row already removed by the window thread triggers no DELETE, and a row still present is deleted. After the worker ends, its prepared statements are released before its connection.